The threshold module reports refusals as a bare enum. Most other modules' errors are structs that expose kind() and message(), so converters and readers cannot treat a threshold refusal the way they treat the others. Threshold errors should follow the shared module error shape, and their fixed sentences and the cases that trigger them should stay as they are.

Today ThresholdError is a plain enum class with Syntax, NotFinite, CutRange, BandRange and BandOrder. A free function message(ThresholdError) maps each one to a fixed sentence. The shared error-shape guidance says errors are structs, never the bare enum, so that every module's error is read through kind() and message(). None of these kinds carries any datum, so a Kind-plus-field layout or a variant would only add fields that mean nothing. The right fit is the documented form for kinds with no payload: a struct holding only its Kind, with kind(), a message() that returns std::string, and a defaulted operator==. A static_assert against error_shape::ModuleError checks the shape at compile time. The same reshaping is going into the text, recognize and relate errors.

The free message function stays but now takes ThresholdError::Kind, and the member message() forwards to it. In the source file, cut, band and from_str need to build ThresholdError{ThresholdError::Kind::...} with the same conditions they use now. Callers that compare against or switch on the bare enumerators probably need updating too. Tests should check that each bad input still yields the same kind and the same sentence, for example a non-finite cut gives NotFinite and a band with high not above low gives BandOrder, and that equality works.